The test that runs the guide's session on the simulated card feeds only 20 seconds of input audio. That is probably shorter than the session the guide describes, so the run may stop before the session finishes as written. The simulated inputs should last long enough to cover the whole session.

The test ItsSessionRunsAsWrittenOnTheSimulatedCard writes two 30-second tones for the guide's playlist tracks, bass.wav and keys.wav. It then builds the interleaved stereo input from two sawtooth-like ramps over 20 * 48000 frames. The input is what the card "hears" during recording. If the guide's record.txt, or its session as a whole, runs longer than 20 seconds, the simulated input probably runs out partway through. The test would then check a truncated recording, or fail for a reason unrelated to the guide's text.

I am raising the loop bound to 60 * 48000 frames and updating the comment to say a minute. I am not tying the length to the playlist's 30-second tracks, because recording may outlast playback. I still need to look at the parts of the test that check recorded length or sample counts, since they may assume 20 seconds. The ramp values stay the same, so the expected contents stay predictable.